The command-line tool gives no way to get more detailed diagnostic output when something goes wrong. Users and maintainers want an optional verbose switch, accepted alongside --home, so they can see what the CLI is doing while troubleshooting. The usage text should list it too.

Today main builds the QCoreApplication straight from argc and argv. Its usage line only advertises --home DIR before the verb, so there is no way to turn on extra logging. The GUI entry point gets the same treatment, so the flag means the same thing in both programs. It makes sense to share one helper in util/Log for this and not parse the flag inside the CLI's own verb handling. I take the verbose flag out of argc/argv before the application object is constructed. That way Qt never sees an unknown option, and the later argument parsing for --home and the verb is not confused by it. I only switch logging on once the application exists, because logging setup probably depends on it.

Edge cases: the flag given after the verb, and the flag given twice. Both depend on how takeVerboseFlag scans, and that still needs a look. A test should pin down that --verbose is removed from the argument list, that argc shrinks to match, that the remaining arguments parse unchanged, and that leaving the flag out changes nothing.